When a window repaints an area with the same picture, such as a frame drawn again or a scroll bar whose thumb did not move, every invalidated pixel still goes to the X server. Over a slow or remote connection this wastes bandwidth and makes redraws lag. Only the pixels that actually differ from what the server already shows should cross the wire. Areas the server has lost, or a window that is new or resized, must still be sent in full so the screen is never left stale.

Today `Refresh` puts everything into one list of areas. For a whole picture that is the full window. Otherwise, after applying the moves with `MakeCopy`, it is the changed areas plus `shown.lost`. Every area is clipped, coalesced with `CoalesceForWire` and sent through `m_transport.Put` whole. The program keeps no record of what the server already holds, so it cannot tell that a repainted area came out identical.

I want to keep a per-window copy of the pixels as sent, a `ShownPixels` in `shown.pixels`, and compare newly composed pixels against it. The two lists have different rules. What the server lost has to be sent whatever the copy says, because the copy no longer matches the screen there. What merely changed can be trimmed to the bounding rectangle of the rows and columns that differ, or skipped if nothing differs. So I split them into `lost` and `changed` and send each with its own mode, `Send::Regardless` or `Send::IfChanged`. Comparing before coalescing would not work, because the pixels only exist once composed, so the trimming happens inside the transport's compose step.

The copy has to stay true to the server or it will suppress needed updates. Each `XCopyArea` in `MakeCopy` needs the same move applied to `shown.pixels`, with rows walked in an order that never reads a row already overwritten. A size change must resize the copy and count the whole window as lost, exactly like `Picture::Whole`, because stale or zeroed contents cannot be trusted. Tests should check three things: an identical repaint sends nothing, a one-pixel change sends only that pixel's rectangle, and a scroll followed by a repaint of the scrolled content sends nothing extra.